Several SSE2 loops move pairs of floats in and out of registers by treating the float pointer as a double pointer. Float buffers are only guaranteed 4-byte alignment, so this is undefined behaviour. It should be replaced with a well-defined unaligned 64-bit transfer, and the audio output must stay bit-identical.

In plainPacked, each step of the loop reads two output floats. It does this by reinterpreting out + i as a const double*, doing _mm_load_sd, and casting the result to __m128. It writes them back the same way with _mm_store_sd through a double*. Other SSE2 loops use the same pattern: the reverb mix and the filter chain. Because out only promises 4-byte alignment, the double-pointer access is undefined under strict aliasing and alignment rules, even though the instruction itself tolerates misalignment. I'll add a shared helper pair in the support header, beside roundToInt. It goes through _mm_loadl_epi64 and _mm_storel_epi64, which are defined as unaligned 64-bit moves on __m128i. The loaded high half comes back zeroed, the same as _mm_load_sd, so _mm_cvtps_pd sees the same lanes.

This file then needs floatbits.h included. The filter chain's _mm_storeh_pd to the right channel has to become a movehl followed by the low store. The odd-count tail stays scalar. Tests should check that output is bit-exact for odd counts and for buffers at offsets that are not 8-byte aligned.